The emulated host still lacks several functions that plug-ins call: the layer-count query, showing or hiding a dialog item, starting and ending mass edits, starting, ending and cancelling named edits, and chord analysis. A plug-in that uses any of them cannot run against the emulator. Each should be available and behave like the existing host functions: record the call with its arguments, honour a scripted refusal, and otherwise answer as succeeded. The layer query should report four layers. The model has no dialogs, undo history or chord analysis, so recording these calls is enough for tests to check them.

Today this file declares every export itself. A pair of macros expands RG_HOST_FUNCTIONS from the host function table into extern "C", default-visibility declarations. That way each definition here has exactly the parameters and result the plug-in's thunks call it with. The file also keeps a private Address helper that turns a pointer into an int64_t for the call log. Each definition follows the same pattern. It calls Refused with __func__, its arguments and the version; if Refused says to fail, it returns the failure answer. Otherwise it does its work on Host::Instance() or the current Document.

The gap is that some rows of the table have no definition at all: MX_GetMaxLayers, MX_ShowHideDlgItem, MX_StartMassEdit, MX_EndMassEdit, MX_StartMelvioEdit, MX_EndMelvioEdit, MX_CancelMelvioEdit and MX_AnalyzeChord. A plug-in built against the full table expects them, so they need definitions.

More emulator code is growing around this file, such as the data-record store. So I want the export declarations and the pointer-to-integer helper in one shared place, not buried in this translation unit. I'll move the macro expansion into emulator/host_exports.h and pull in melvio_emu::Address through a using-declaration, dropping the local copy. Other files that define exports can then get the same signature checking. Keeping the declarations local would mean repeating the macro block in each such file, and they could drift apart. I still need to check that the new header really expands the same four macro arguments, so the signature checking survives the move.

For the new functions, the model has nothing to back them. There are no dialogs, no undo history and no chord analysis. So each one except MX_CancelMelvioEdit and MX_GetMaxLayers just records the call and answers 1, or 0 when refused. Their parameters stay as the table has them: the opaque void* arguments of the mass-edit and chord calls are logged through Address, and plain integers are logged as they are. MX_CancelMelvioEdit returns void, so it only calls Refused and ignores the result. MX_GetMaxLayers is the one with a real answer, 4 layers, with 0 when refused and an empty argument list in the log.

Edge cases around edit nesting look like they belong elsewhere. The thunk side counts open mass edits and named edits in MassEditDepth and MelvioEditDepth. Per its comment, an end or cancel of a named edit without a start is not passed on to the host. So the emulator does not have to track depth or reject unmatched ends; it only has to record what actually reaches it. I'll add comments saying that these calls are only recorded, so nobody later mistakes them for missing behaviour. I should also confirm that Host::Reset, which now clears the record store as well, still clears the refusal list that Refused consults. Otherwise scripted refusals could leak from one test into the next.

Tests should pin down, for each new function, three things: the recorded name and arguments in order, the success answer when there is no refusal, and the failure answer when the function is refused. Pointer arguments should come through as their addresses. For MX_GetMaxLayers the tests should check both 4 and 0. For MX_CancelMelvioEdit the recorded call is the only thing to check. A build-level check is worth keeping too: because the definitions are declared from the table, a mismatch in any signature should fail to compile, and a missing definition should fail to link.